The test sources, and some headers, do not match the project's formatting style. Short helpers are spread over several lines, and some lines run too long. Some include lists are out of order. The code should be reformatted consistently so the formatter check passes and real edits aren't buried in whitespace noise.

In this test file, the small Bgr helper, which masks img.pixel to 24 bits and passes it to RgbToBgr, takes four lines even though it fits on one. The EXPECT_EQ on the last point's PixelY, with its streamed "trace … at …" message, runs past the column limit. The same Bgr helper and the same kind of long assertions appear in several other test files. Header include order and trailing-comment alignment drift there too. So the cause is that the formatter's rules were never applied, not any logic problem.

I'll apply the formatter's output and leave every test as it is. I'll collapse Bgr onto a single line, and I'll break the long assertion so the streamed message starts on an indented continuation line. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter run afterwards should leave the tree clean.